The three request routes that run a command ("/cmd", the exact-bytes variant, and the info/status text route) each carry their own copy of the same sequence: get the connection's parameters, run the command, refuse a reply that holds an error, then build the response. The copies have already drifted. The text route reads parameters before building its command, and the comment explaining the "no partial results" rule sits in only one of them. I want these steps to live in one place, so a fix to error handling lands in every route. Responses should not change.

Right now `cmd_route` and `exact_route` differ only in how they parse the request body (`rdb::parse_command_data` versus `rdb::parse_exact_command`) and in which envelope appender they call. `text_route` builds its command from `info_command(data)` or `status_command()`. It otherwise follows the same params, `run_command`, `first_error` chain, reading the parameters before it builds the command. At the end it calls `reply_text` and `within_limit` instead of `measured_envelope`. The chain is copied three times, and the comment saying a reply with an error is refused whole is attached to only one copy. Any change to how transport or server errors turn into `failed(...)` has to be made three times, and one copy could easily be missed.

I'll pull the shared part into a template helper inside the anonymous namespace. It takes the connection, the command as an `rdb::Result<std::vector<std::string>>`, the `How`, and a callable that turns a good `resp::Reply` into the response string. Using a callable keeps each route's tail where it is. This matters most for the text route, whose tail can itself fail with `failed(text.error())`. A return value alone could not express that. I'm not making the callable a `std::function`, because a template avoids type erasure and the lambdas are short. The two parse functions presumably both return that `Result` type, but I still need to check that. The text route passes a plain command vector, so that `Result` has to be constructible from a value. I also need to check that. If it isn't, this won't compile and I'd have to wrap the command.

There is one behavioural nuance. In `text_route` the command is now built before `connection_params` is called, so that it can be handed to the helper. `info_command` and `status_command` seem to return a plain value that cannot fail, and building it probably has no side effect. If so, the only observable order that matters stays the same: a parameter error still comes out before any command runs. The parse routes already parsed first, so a parse error is still reported ahead of a parameter error, as before.

The comment about refusing an error reply whole moves onto the helper, so it covers all three routes. Each lambda captures `how` by reference and takes the reply by const reference. `measured_envelope` and `within_limit` keep receiving the same arguments. I'm adding `<string>` and `<vector>` includes, since the helper's signature names both types.

Tests should check that each route keeps its exact outputs. That means a parse error, a connection-parameter error, a transport error from `run_command`, a reply containing a server error (reported as `ErrorKind::Server` with no partial data), the size limit being enforced, and for info/status a `reply_text` failure. The existing route tests probably cover most of this. Those that exist should pass unchanged.